Pasting a block into the grid silently overwrites cells that already hold text or grades. Other destructive actions, such as clearing cells, ask first. Paste should do the same and ask before it replaces filled cells, with a question like "Přepsat 2 buňky?". Answering No should leave the grid untouched.

The count messages are also ungrammatical Czech. They always say "buněk", as in "1 buněk vynecháno" or "Vymazat 2 buněk?". They should agree with the number: "1 buňka vynechána", "4 buňky vynechány", "2 buňky".

Right now the grid's paste routine takes only the session state, the target cell and the text, so it has no way to ask the user anything. It writes every cell that falls inside the grid and passes its checks. It then notes in Memo1 how many cells were dropped for running past the edge, and how many for falling on headers or statistics. To confirm an overwrite, the routine needs the prompter. So it takes `p` alongside `s`, and every caller and test has to pass it. The paste tests must then preload `p.questionAnswers = {true}` so the existing expectations still hold.

The count to ask about should probably cover only the cells that end up written and already hold something. Cells skipped at the grid edge or on headers are never written, so counting them would overstate the damage. In the block test the name and one grade are hit, so one question is asked. When nothing filled is hit, the paste probably should not ask at all. If the user declines, nothing should change and no undo step should be recorded. The question probably ought to default to No, like the other destructive questions, but I still need to confirm how those are raised.

The plural problem is shared. The overwrite question, the clear-cells question and both Memo1 messages all build "N buněk" the same way. I'd rather have one helper that picks the Czech form, so the participle agrees too: vynechána, vynechány or vynecháno. The undo label "vložení 4 buněk" is a genitive after a noun and stays as it is. The tests should pin down the exact wording of the question and of both memo lines, for 1 and for 4 cells.